The account dialog tests still reach into the mail engine's internals: they stop a running check through the engine's POP session object directly, and they pass a meaningless null argument to the select-account prompt. The engine now exposes its own operations for these, so the tests should drive the public behaviour instead. That keeps them working when the engine's internals are restructured.

The engine is being reshaped. It now takes its collaborators (check display, questions, sounds, launcher) at construction. Callers get named operations such as CancelScan, PauseSchedule, ScheduleRunning and DialUpEntries instead of touching Timer1, agRas1 or the POP session. The main window already cancels through engine_.CancelScan(). The start-up tests already check ScheduleRunning() instead of Timer1.isActive(). This test file still has two spots on the old shape. RemovalIsRefusedWhileACheckRuns calls Main().Engine().POP->Cancel() to end the check it started. SelectAccountAsksOnlyForTwoOrMore calls FINTSelectAccount(nullptr). My guess is that the parameter was a parent or host pointer that FINTSelectAccount no longer takes, now that the host indirection is gone. I still need to confirm its declaration before relying on that.

Cancelling through CancelScan is better than reaching for whatever member holds the session. It goes through the same path the progress window's cancel button uses, so the test exercises the real route and doesn't depend on how the scan is stored. The assertions stay as they are. Removal is still refused while a pass runs. Selection still returns 1 for a single account, the picked row for two or more, and -1 when no row is selected. Only the way the tests get at the behaviour changes.